When the user presses Abort during a folder transfer, it is only honoured if the abort happens while file bytes are moving. If it happens during the listing of a remote folder, or during the existence check the client runs by listing when the server lacks MLST, the abort is taken as an ordinary failure or as a "missing file". The walk then carries on or reports errors. An abort should stop the folder transfer wherever it happens, and the session should remain usable afterwards.

Today ListRemote returns a bool, and a false from m_client.List covers both a real failure and a listing the user cut short. The client does not report an aborted listing differently from a failed one. Its data loop just sends ABOR. So the walk cannot tell the two apart. The existence check has the same problem: without MLST, m_client.FileExists looks the file up with a listing, and an abort there looks like "not present". Only TransferEnded recognises an abort, through the client's aborted result code, and only that path calls m_host.TransferAborted and clears m_transferActive. I plan to add a m_abortSent flag. I reset it before each List or FileExists call and set it when ABOR goes out. The setting side is probably in the notification path and still needs a look. ListRemote will return an Outcome (Done, Failed or Aborted). A new CheckRemoteFile returns Present, Missing or Aborted, and Target gains Aborted so the prompt code can pass the abort on. I'll move the abort handling out of TransferEnded into AbortedByUser so the listing paths share it.

Callers that only care about success, such as ListDirectory, RemoveTree and RemoveDirectoryTree, compare the result against Done. The walk and prompt code then need to return Aborted rather than Failed or Missing; DownloadOne already checks Target values, so it gains an Aborted branch there. The test should abort at several points: a listing inside a nested folder, the existence check when MLST is absent, and file bytes in both directions. For each case it should check that nothing is sent after ABOR apart from what the session needs, and that the session still works.